The trash-volume tests fail in some environments instead of skipping. Some tests run helpers as the user nobody, but the scratch directory sits under $TMPDIR, which nobody may not be able to reach. Some containers also allow a private mount namespace but refuse a tmpfs mount inside it. Tests that cannot work in such an environment should skip with a clear reason rather than fail.

Right now init() builds the scratch directory with the default ScratchDir, which uses $TMPDIR when it is set and /tmp otherwise. When $TMPDIR points at a private directory, a process switched to nobody cannot reach m_root, even though m_root is chmodded to 0755. The parent has to be traversable too. I give ScratchDir an optional base directory and pass "/tmp" here and in the sibling test that has the same init(). I don't reset TMPDIR for the whole process, because a per-directory choice keeps the rest of the tests unchanged.

In main(), the namespace check only covers unshare and making "/" private. Some containers get through both and then reject a tmpfs mount, so the later tests would fail rather than skip. I probe by mounting a small tmpfs on a throwaway scratch directory under /tmp. If that fails, g_noNamespace gets a message that names the tmpfs mount and includes strerror. If it succeeds, I detach the mount with umount2 and MNT_DETACH. The probe must run before QCoreApplication starts any thread. A companion change makes the nobody check actually try setpriv, so that skip gets a real reason as well.